Run-length BMPs cost far more to decode than their size suggests. The decoder reads the device two bytes at a time. A run that goes past a row's end is still stepped pixel by pixel, and nothing limits how long the stream may run before it reaches its end. A small crafted file can therefore keep a decode busy for a long time. The cost of a BMP should be bounded by its picture size, and an over-long stream should be refused like a truncated one. Tests and benchmarks also need an optional count of the pixels each decoder worked through, so they can show a picture is cheap without timing it.

The run-length branch of DecodeBmp is slow in three ways. It calls ReadExactly for every two-byte pair, so each pair costs a device read. Its `set` lambda is called once per pixel of a run, even after `x` has passed `width`, where it only increments `x`. So a run of 255 past the row's end still costs 255 iterations. And the loop stops only on an end of bitmap, an escape that ends the last row, or a failed read, so a stream of nothing but runs with no end of line keeps the decoder reading as long as the device has bytes. The cost follows the file's length, not the picture's.

I will put a small buffered reader in front of the device. It fills a 16 KiB piece and hands out the next `count` bytes contiguously: at most 256, which is the largest absolute-mode read (255 indexes plus padding). Its total reading is capped. A stream that needs more than two bytes per pixel, plus an end of line per row and the end of bitmap, is doing something no decoded picture needs. So the budget is 2·width·height + 2·height + 2. Going past it fails exactly as a short file does, by returning null from `Next`. Refill copies the unread tail to the front and reads at most the remaining budget. A read that returns zero or less, including the read requested when the budget is spent, ends the stream. The alternative is to keep per-pair reads and only add a byte counter. That would bound the work, but it still pays a read per pair, and the reads are the dominant cost.

For the pixels, each run now writes only its part inside the row. The number written is `width - x` clamped to the run's count and to zero. For 8 bits that part is a `fill_n`, whose start is clamped with `std::min(x, width)` so it is never out of bounds. For 4 bits it is a loop over the alternating nibbles. Then `x` moves by the whole count. Once `x` is past the row's end, a tight loop skips the following non-escape pairs already in the buffer and only adds their counts to `x`. It never refills, so it stays cheap and cannot overrun the budget. Absolute mode gets the same clamping. Deltas and end-of-line handling behave as before, and the first palette colour remains the default for pixels no run reaches.

To measure this without timing, I will give every decoder a `DecodeWork&` whose `pixels` field counts what it stepped through. BMP adds the in-row pixels of each run and `width` per uncompressed row. PNG and JPEG add per delivered row through a pointer in their job structs. DecodePicture takes an optional pointer and falls back to a local counter, so existing callers are unchanged. The shared header declarations change with it. GIF's decoder needs the same parameter, and its counting there still needs a look.

One consequence is that the reader may consume up to a piece beyond what decoding needs. After the RLE loop the function only returns `canvas.Finish()`, so nothing depends on the device position afterwards. Callers reusing the device should probably be checked anyway.

Tests should cover several cases:
- A BMP whose rows are flooded with maximal runs past the end reports `pixels` no more than width·height and decodes quickly.
- A stream longer than the budget with no end marker is refused.
- A truncated stream is refused.
- 4-bit runs of odd length and absolute runs with padding decode to the same pixels as before.
- An uncompressed BMP reports width·height.